When a whole slip is deleted, either with the delete command or by removing every line and saving, the reply to the final COMMIT can be lost. Then nobody knows whether the delete took effect. The window should settle the question by whether the slip's header is still stored. If it is gone, the delete counts as done and the window carries on. If it is still there, the user is told the delete failed and can simply try again. This must hold for both sales and purchase slips, so the screen never disagrees with the database.

A lost COMMIT reply has two possible outcomes on the server. The commit may have arrived and been applied, or the connection may have dropped before it arrived, in which case the server rolls the transaction back. The client sees the same failure in both cases. The only reliable way to tell them apart is to look at the database again, and the slip's header row (sale_m or buy_m) is the natural thing to check. I'm not yet sure how the whole-slip delete path in SlipStorage handles a failed COMMIT today. It probably decides from the error alone, so it either reports a failure for a delete that actually happened or treats a rolled-back delete as done. I need to look at both DeleteSlip and the delete step inside SaveData to confirm.

I want one rule for both entry points: after an uncertain COMMIT, read the header again. If the header is gone, return success and show only the connection's message. If it is still there, return failure and also show the step's own message: "전표삭제 중 오류가 발생했습니다." for DeleteSlip, and "자료 저장중 삭제단계에서 오류가 발생했습니다.(point:1)" for SaveData. I prefer this to retrying the commit blindly or to always assuming failure, because the header is the actual stored state. Both entry points have to go through the same judgement, otherwise one of them will drift from the other.

One edge case is the retry after a reported failure. The window must still hold the slip in a state where a second DeleteSlip or SaveData(false) deletes it cleanly and shows no message. Stale state left over from the first attempt must not trip the second one. The check must also work for both busiSales and busiPurchase, which store headers in different tables.

The test goes through the FaultProxy. It hooks StatementObserver and acts on the first COMMIT only: for "arrived" it calls DropReplyTo("COMMIT"), and for "not arrived" it calls Sever. It covers every combination of slip kind, arrival, and entry point. For each one it pins the return value, the header count and the number of boxes shown (one or two), and on the failure branch the exact text of the last message. On the failure branch it also checks that the retry succeeds silently and leaves no header behind.